The cross-file-system tests for moving a folder are split into two cases that each build the same second file system, check the same skip condition and set up their own folder. Each also opens moved files with its own open-and-read steps. The happy-path move and the failed move with no half copy describe one behaviour of the move: it either arrives whole or leaves nothing behind. I want them as a single test, with file contents on the other file system checked in one short step. The test suite should get shorter without losing any checks.

Right now there are two test cases about moving a folder to another file system. Each one creates an OtherFileSystem and skips when Usable says there is no second file system at /dev/shm. MoveCopiesAcrossFileSystemsAndRemovesTheOriginal moves "Folder" across and checks that the source tree is empty. It then opens "Folder/Sub/inner.url" and "a.url" under the other mount with a QFile, asserts that each open succeeds, and compares the readAll result. AFailedMoveAcrossFileSystemsLeavesNoHalfCopy builds another "Folder" holding a file with mode 0. It runs the move under ScopedFilePermissions and expects PermissionDenied. Afterwards it checks that nothing appeared on the other side and that the source tree is untouched.

The setup and skip are duplicated, and the file reading is clumsy. I'll merge the two into one test named MoveCopiesAcrossFileSystemsAndRemovesTheOriginalOrLeavesNoHalfCopy. The successful move runs first and the failing one second, on the same OtherFileSystem. For reading I'll give OtherFileSystem a small Read(relative) helper built on Sub. It opens the file read-only and returns its bytes, or the marker "<cannot be read>" when the open fails. With that, each content check is a single EXPECT_EQ. A missing file shows up as a readable mismatch instead of an ASSERT that stops the test early. That matters more now, because an early abort would also skip the failure half. I'm not going to compare file contents through Tree. Tree gives names only, so comparing contents needs an actual read.

The second half can't reuse the name "Folder". The first move put "Folder" on the other file system, so a later check that it does not exist there would fail for the wrong reason. The failing source therefore gets the new name "Failing", used both for the local folder and for the target under other.Sub. After the first move the local tree is empty, so the final Tree check can expect exactly "Failing/", "Failing/a.url" and "Failing/unreadable.url". The order of events still matters. The mode goes back to 0644 only after the ScopedFilePermissions scope ends, and before the tree check, so that cleanup by the temporary dir can still remove the file.

Other test files are being cut down the same way, for example the profile-strings and shell tests that fold line-break refusals and address recording into neighbouring tests. This file only needs the helper and the merged test. Other users of OtherFileSystem probably aren't affected by adding Read, but a quick search is worth doing.

The merged test should still pin down every check the two old ones made. After a successful move the source is gone and the nested contents ("inner" and "a") are intact on the target. After a move that fails partway the error is PermissionDenied, no target directory exists, and the source keeps every file. The whole test still skips cleanly when no second file system is available.